The test fleet server answers one request per connection and then closes it with "Connection: close". A real fleet keeps connections open, and the client is meant to reuse one connection across the calls of a pass and to handle a connection the fleet has ended. None of that can be tested today. The fake should optionally keep connections open and serve request after request on them. It should let a test end a kept-alive connection after a particular answer, report how many connections it has accepted, and let a test wait until every connection has closed. It should also record the TLS server name each client sent, so host-name tests can check SNI.

Today `serve` handles one request per connection from start to finish. It does the TLS handshake, reads the head until "\r\n\r\n", reads the body by Content-Length, picks a reply through `next` or a responder, writes it with "Connection: close" and returns. The read buffer is a local in `serve`, so any bytes past the first request's body are thrown away. Nothing in the class counts the connections it has accepted, and the server name the client sent during the handshake is never looked at. A test of connection reuse, or of a client that notices a closed socket, has nothing to assert against.

I plan to turn `serve` into a loop. It does the handshake once and reads the SNI once with `SSL_get_servername`, storing it on each `FleetRequest` as `serverName`, empty when the client sent none. Then it reads a request, chooses the reply, records the request, and answers. It loops again only when the server was built with `Options::keepAlive` and the reply does not ask to close. Parsing moves into `readRequest`, which takes the `ssl_st*` and a `std::string& data` owned by the loop. That way bytes already read past one request stay for the next one, which matters once a client pipelines requests or sends them back to back. Writing moves into `answer`, which returns false when the connection ends with that reply, for example on `drop`. I forward-declare `struct ssl_st` in the header so it does not have to include OpenSSL.

I could have added a separate kept-alive server class. The scripting, responders and request log already live here, and the existing tests rely on them, so one option on the same class is smaller. The default stays `keepAlive = false`, so current tests keep their one-request behaviour. The per-reply `closeAfter` flag lets a test mimic a fleet closing an idle connection. The reply goes out as on a kept-alive connection, and then the socket closes. The client should notice the close before it sends anything, rather than failing mid-request.

Several edge cases need care. Any failure while reading, such as EOF, a head past `kMaxHead`, a malformed request line or a body past `kMaxBody`, must return false so the loop ends cleanly. When keep-alive is on, the answer's headers must not say "Connection: close" unless the connection really ends after it. That logic goes into `answer` and needs a careful look. I also add `accepted_`, raised in `acceptLoop`, to back `connections()`. `waitClosed` waits on `changed_` until `active_` reaches zero, and relies on the connection thread already notifying when it finishes.

The tests should pin down that the posts of one session share a single connection and that calls without a session each open their own. A reply with `closeAfter` should lead to a fresh connection, with the request still sent exactly once. After a `drop` on a reused connection, only repeatable requests and GETs should be resent, once, on a new connection. `serverName` should show SNI for DNS hosts and be empty for IP hosts.